The Stone, Garden and Ice skin drawing functions each build their tile sheet with the same hand-written sequence of eight tiles: floor, keeper, box, lone wall, goal, keeper on goal, box on goal, surrounded wall. Only the colours and painters differ between them, but the order and the compositing onto the floor are repeated each time. That makes adding another skin error-prone, because a tile out of order silently breaks the sheet. I want the shared layout stated once, so each skin only supplies what is actually different about it. The rendered images must not change.

Right now DrawStone, DrawGarden and DrawIce each end in a Compose call with an explicit list of eight images. Each list starts with the floor. Then come five Painted(floor, …) tiles for the keeper, the box, the goal, the keeper standing on a goal and the box on a goal. The lone-wall tile, RenderWallTile(style, 0), sits between the box and the goal, and the fully enclosed wall, RenderWallTile(style, WallOnLeft | WallAbove | WallOnRight | WallBelow), comes last. The keeper is painted twice with the same KeeperColours. The second pass passes an extra colour, which is the goal mark: gold for Stone, heart for Garden, blue for Ice. Nothing except these data varies, but the structure is copied three times, and the slot order is only implied by position.

The fix I'm choosing is to describe a painted skin as plain data and have one function turn it into the sheet. The data is the floor image, the keeper colours, the ring colour, three tile painters for goal, box and box-on-goal, and the wall style. The function fills the eight slots in the existing order. It wraps each painter in Painted(skin.Floor, …) and builds both keeper tiles from skin.Keeper, the second with skin.Ring. Each Draw function then keeps its floor and wall setup and returns the composed result from an aggregate initializer. I considered a function taking eight images, but that would keep the positional fragility in every caller. Keeping it as data also means the keeper colours are no longer a separate local in each function.

The names are provisional: PaintedSkin for the struct and ComposePainted for the function. I'm putting them just above the Stone section, after DrawClassic. DrawClassic isn't shaped like the others, so it stays as it is.

A few details need care. The goal painters used to capture by reference with [&]. They now get stored in a struct that outlives the lambda's creation expression, so I'll capture the colours by value: [gold], [petal, heart], [blue]. Inside ComposePainted, the lambdas capturing skin by reference are fine, because Compose is evaluated before the function returns. TilePainter is probably a std::function over QPainter&, which the existing Painted calls suggest, so it can hold both capturing and non-capturing lambdas. Aggregate initialisation depends on the member order matching how I write the initializers: Floor, Keeper, Ring, Goal, Box, BoxOnGoal, Walls. Note that Goal comes before Box in the struct even though the box tile comes first on the sheet. I'll have to keep that straight when filling in each skin. WallStyle is copied into the struct by value, which is harmless.

The goal tile's ring thickness differs per skin: 11 for Stone and 12 for Ice. Garden uses PaintFlower instead of a ring. Keeping the goal as a painter rather than a colour plus size preserves that difference. The box painters likewise stay per-skin: PaintCrate, PaintBevelBox and PaintGift with their existing colour sets.

Nothing outside these functions should need to change, since their signatures and return values stay the same. A good test renders each of the three skins and compares the result pixel for pixel against the sheet produced before the refactor. That comparison would catch any slot swapped by the struct's member order, and it would also catch a ring colour applied to the wrong keeper tile.